A gzip-compressed font whose last member is followed by bytes that are not another gzip member, such as zero padding or stray garbage, is refused today as corrupt, although `gzip -d` reads the same file and only ignores the trailing bytes. Such files should load, with the trailing bytes ignored as gzip ignores them. The reader should also learn how many bytes were ignored, so it can report them rather than drop them silently. Trailing data that does begin like a gzip member must still be read as one, and still fail if it is cut short or corrupt.

`gunzip` inflates with gzip framing. When `inflate` returns `Z_STREAM_END` and input is left over, the loop always calls `inflateReset` and continues, treating whatever follows as the next member. That is correct for concatenated members, as `cat a.gz b.gz` produces. But zero padding or other junk after the last member is then parsed as a gzip header, and zlib rejects it. So a file that `gzip -d` accepts is reported as corrupt.

I will make the continuation depend on the bytes that follow. If at least two bytes remain and they are 0x1F 0x8B, the start of a member, I reset and keep going, so concatenation and its strictness stay as they are. Otherwise I stop and treat the rest as ignored. I record the count through a new optional `ignoredBytes` out-parameter, which is set to zero on entry, and in the no-zlib stub too. I stop here rather than skipping junk and searching for a later member, which would guess at what the bytes mean. I also do not just drop the leftover without counting it, because the caller should be able to say that bytes were ignored. A single leftover 0x1F is too short to start a member, so it counts as ignored. A bare 0x1F 0x8B is a member that is cut short and should fail.

The header declaration needs the extra parameter, defaulted so that existing two-argument calls still compile. `readFromMemory` passes a counter and stores it on the outcome as `bytesAfterGzip`, so `InputOutcome` needs that field. Its reporting still needs a look. A test should append each kind of tail to one member: empty, 512 zero bytes, text, a lone 0x1F, a bare magic, and magic followed by junk. It should check success or failure, the output, and the ignored count.